Knock checks run on the same thread and under the same lock as session and login work. A slow step, such as stretching a new password during a change or reset, delays or drops the knocks that clients send in the meantime. The goal is for knocks to be verified without waiting on the controller's lock. Password changes and resets should still make the new knock keys take effect.

Today the controller answers knock-key lookups through its KnockKey method. For user knocks it reads the user_keys map in ControllerState. For resume knocks it reads the sessions map and returns a session's resume key only while the session is logged in. Installation knocks always get no key. This couples every knock to the controller's lock, because the server calls the controller under one lock. Password changes and resets also compute UserKnockKey inline, which is probably slow.

I'm replacing the lookup with a shared KnockBook that the controller writes into and the knock thread reads. The controller exposes it through KnockKeys() returning a shared_ptr, rather than a method the knock thread would have to call under the lock. The constructor seeds the book with each scenario user's key. Resume keys for logged-in sessions must go into the book when a session logs in and come out when it ends; that part of the controller still needs a look.

I'm also adding SetStretcher so the server can run the stretching off-thread and call `done` later under the lock. The default calls `done` at once, which keeps tests deterministic. The `stretching` set guards repeat changes while one is pending. Tests should pin down three things: a changed password's key reaches the book only after `done` runs, resume keys vanish at logout, and installation knocks still find no key.